When a host jumps the transport or changes the sample rate, the synth keeps sounding. Voices, release tails, held notes, a held sustain pedal and unfinished parameter ramps all carry over, so old material rings into the new position or rate. The engine needs a way to go silent at once, like a freshly prepared instance, without allocating on the audio thread.

Right now the engine has no way to drop its state. setSampleRate changes the rate, but voices keep playing, tail voices keep running, the pedal stays down and smoothed parameters are still ramping. The voice interface has no way to wipe one voice either. I'm adding a pure virtual reset to the voice, meaning go silent and forget everything, as if newly made, at the current rate. I'm also adding a virtual reset on the engine. It resets and frees every voice, clears the tails and held notes, lifts the pedal and jumps each parameter ramp to its target. It must not allocate, because the processor calls it under the callback lock from its own reset, and prepareToPlay calls it again after changing the rate.

Queued events should survive the reset. Then notes that come after the reset in the same block still sound. I'm also dropping applyPostedParameters, since the processor no longer calls it before its host values. Its ordering role probably needs another look. Every voice subclass now has to implement reset. Tests should pin down that after reset there are zero tail voices, no sound and ramps sitting at their targets, while pending events stay in place.